The stochastic log-determinant estimate runs its random vectors side by side through repeated products with W, usually about 30 of them. That width does not fill the processor's vector registers evenly, so the most expensive step of the estimate wastes part of every pass over W. I want the estimate faster for these common small vector counts. The values it returns must stay exactly the same, bit for bit, so fitted results and the likelihoods computed from them do not change.

EstimaLogDeterminante draws r normal vectors into U, stored row-major as n rows of r values, so vector h sits in column h. For each power i it calls ProdutoVetores(w, n, V, r, T) and then reduces U·V per vector into M. ProdutoVetores vectorises its inner loops across the r vectors, and with eight-lane vectors a width like 30 leaves a ragged tail on every row. That tail costs time on each of the o powers.

I plan to pad the row stride rather than teach the kernel to handle remainders, since masked tails would have to be written for each target clone. I introduce a stride passo: for r up to 32 I round it up to a multiple of 8, and above that I keep r, since wider rows gain nothing in registers and only add memory traffic. U is built zero-filled with that stride, so the extra columns start at zero. V is a copy of U, and each product keeps those columns zero, so the padding never feeds back into the real columns. T is filled entirely by each product. All indexing into U and V switches from r to passo, but the loops over vectors still stop at h < r. So s, uv and M, which stays indexed by r, see only real vectors. The draw order of the normals is unchanged. When r is already a multiple of 8, passo equals r and nothing changes.

The rounding must be identical. The kernel computes each output column independently in a fixed order, with no fused multiply-add, so padding should not move a single bit. A test should check ProdutoVetores at r of 30 and of 32 against a scalar reference with the same pairwise grouping, using exact equality. Ideally it should also check that the estimate gives the same M with and without padding.